Downloads run by the tool always take as much bandwidth as they can get. There is no way to cap the rate of `fetch`, `list-download` or `patch`, so testing throttled behaviour or sharing a slow link is awkward. These three commands should accept `--limit-rate BYTES[K|M]`, where K and M count in 1024s as curl's option does, and the whole download should be held to that rate while the file still arrives intact. A value that is not a rate, or a missing value, should be refused with a usage error that says what is expected. The help text should document the option.

Today `main` looks up the command named by `argv[1]` in `kCommands` and builds a const `Arguments` from the rest of argv. For commands with a fixed `argumentCount` it rejects any other number of arguments. Commands marked `kOptions`, such as `patch`, get the whole vector and parse it themselves. Nothing in this path knows about a rate, and `fetch` takes exactly two positional arguments, so adding two more words to it would just trip the count check.

The option means the same thing for three commands, so I want it parsed once in `main` rather than in `RunFetch`, `RunListDownload` and `RunPatch`. I'll add a `limitsRate` flag to `Command`. Its default member initializer is false, so every other entry in the table stays as written, and I set it to true on those three. For them, a helper `TakeRateLimit(command.name, arguments)` pulls `--limit-rate` and its value out of the vector, checks the value and keeps the rate. If it fails, `main` returns `kExitUsage`. This is why `arguments` can no longer be const. The call goes before the count and help checks, so `fetch URL FILE` still counts two words once the option is gone. `RunPatch` also never sees a flag it doesn't know. I'm not making it a global flag before the command name, because it only makes sense for commands that download, and another command should still treat it as a mistake. How the stored rate reaches the code that actually downloads still needs a look in the new helper and the download code.

For the value, I'll accept digits only, optionally followed by K or M, and require the result to be above zero. That rules out 0, -3, 1.5M, 5G, a bare M, an empty string and words like abc. The error text should read "--limit-rate needs BYTES[K|M]". When the flag is the last word, the message should instead be "--limit-rate needs a value". The check happens before any command work, so a bad value is refused even when the rest of the line is nonsense, for example `patch` with no `--patch-url`.

The help strings change as well. `fetch` and `list-download` get the optional option in their argument synopsis. `patch` gets a sentence in its summary, since its long option list already wraps.

The test should time a capped `fetch` of the large file at 2M. It should assert a lower bound only, because a loaded machine can only make the run slower, and allow for a starting burst. It should also check the exit code and the MD5 printed, to prove the file is whole. It should then loop every bad value across all three commands, expecting exit code 2 and the message, and finally cover the missing-value case on `patch`.